When a cloud message handler throws, the exception escapes onGetMessage and reaches the caller's task. An oversized or deeply nested payload is decoded anyway, and the peer's text goes into the log unescaped. One bad message should be logged and dropped, and the agent should keep running.

Today onGetMessage decodes the payload as a DefaultMqttRequest, finds the route by Kind and logs "Unmarshal mqtt message error" when decoding or the route fails. Nothing catches an exception. A throw from a route or a registered printer action goes straight into whatever task called onGetMessage, which is probably the MQTT client's receive loop. I want onGetMessage to be a thin wrapper that calls a private dispatch inside runLoggingExceptions with a "cloud message handler error" label. I'm not putting try/catch around each handler, because one wrapper covers every route and the header can promise "never throws". Inside dispatch I refuse a payload that is over kMaxCloudMessageBytes or nested deeper than kMaxJsonNesting before decoding. The error text goes through common::loggable, so a peer can't add log lines of its own.

The header needs the dispatch declaration and the updated comment. The source needs the text.h and safe_call.h includes. Tests should cover several cases. A route that throws must leave onGetMessage returning normally, with the error logged. A payload one byte over the limit is refused with the "refused: N bytes" line and no route runs. Nesting past 100 is refused, but brackets inside strings don't count. A decode error containing a newline is logged as one escaped line.